When a wallpaper run crashes, the error-report instance that comes up afterwards starts as a plain screensaver. It then sends the screensaver's log rather than the wallpaper's. The report should come from the same mode as the failed run so that it carries the log that run actually wrote.

Right now RelaunchForErrorReport builds its command line as the quoted program path followed only by the report switch. The relaunched process never sees "/w". It therefore decides it is not a wallpaper and picks up the screensaver's log path for the report. The mode is known at start-up, in CScreensaverApp::Create, next to where SetCrashReportProduct already hands product details to the crash-report code. I'll add a matching setter there that records which switches to keep. This is better than having the crash handler re-parse the process line inside the exception path. The empty default leaves the screensaver's relaunch line as it is now. Splitting out a BuildRelaunchCommandLine function also makes the line testable without a real crash.

The test should cover both modes. The plain relaunch line stays the quoted path plus "/SHOWEXCEPTION", and the wallpaper line puts "/w" between the two. A report instance started with each line should send exactly one report, using the log path for its mode. The switch setting is process-wide static state, so the test should reset it to empty at the end so later tests aren't affected.